The sidebar toggle test hard-codes the first window's sidebar widths of 272 and 92 points. Those widths are already pinned by the sidebar's golden checks, so any layout tweak breaks this test too. The test should check only cross-window sync and the button's state.

Right now ToolbarButtonCollapsesAndExpandsEveryWindowsSidebar opens two windows. Before the click it checks that the first sidebar is 272 wide, and after the click that it is 92 wide. It also checks the second window's width, the toggle's tooltip and the Updates row tooltip. The test is about the shared toolbar button propagating collapse to every window. The first window's exact expanded and collapsed widths are a rendering detail, and the sidebar's goldens already cover that. So I drop both width assertions on `first`. I note in the GIVEN comment that the widths are golden-covered, and I reword the THEN comment.

I keep the assertion that `second->sidebar()->width()` is 92. That is the real cross-window evidence: the window whose button wasn't pressed has collapsed. I also keep the tooltip checks, "Collapse Sidebar" before and "Expand Sidebar" after, plus the row tooltip that shows the name line is gone. Collapsing for the first window is still covered indirectly by the toggle's changed tooltip and by the goldens.